The command-line search refuses an empty KEYWORD and fails with "the KEYWORD is empty". The window's Scan accepts an empty keyword and lists every file. The command line should do the same, so that an empty keyword lists every file and the two ways of searching agree.

Today `parse` checks three things in order. It checks the option errors first. It then requires exactly one operand. Finally it rejects that operand if it is empty, setting the reason "the KEYWORD is empty". Only after that does it build `Arguments` with `MatchMode::Contains` and the other options. With contains matching, an empty string is part of every name. So the extra check is the only thing blocking the behaviour the window's Scan already has. The fix is to drop that check and leave a short comment saying an empty keyword deliberately matches everything.

I keep the operand-count check, so no operand at all still fails with "no KEYWORD given". I should look at whether the exact-match and extension modes, which override Contains later, treat an empty keyword sensibly. An exact match probably finds nothing. The extension mode needs a look. Tests should cover three cases. First, an explicit empty operand parses without error and yields an empty keyword. Second, running with it lists all files. Third, a missing operand still gives "no KEYWORD given".